When TRUNCATE TABLE runs inside a transaction and the transaction or a savepoint is later rolled back, the rows come back but the identity counter stays reset. New inserts can then reuse values that existing rows already hold. A rollback should also restore the counter the TRUNCATE reset.

Right now resetIdentity sets the table's entry in database.identities to nullopt under counterMutex and stores that. A later ROLLBACK or ROLLBACK TO brings the deleted rows back in storage, but the in-memory counter map is never told, so it stays reset. I'm making resetIdentity capture what the entry was before: whether it was loaded and its value, plus savepointSerial at that moment. Inside a transaction it keeps that on the session, oldest first. endTransaction clears the list on commit and undoes everything on rollback. rollbackTo undoes only the entries whose serial is at or past the savepoint's, newest first, so nested resets unwind in the right order.

An entry that was never loaded has to be erased, not set to nullopt, so that it is read again from storage. Each savepoint now records its own serial for that comparison. When a TRUNCATE's own statement commit fails, the reset is undone right there and popped from the list. Tests should cover TRUNCATE then ROLLBACK, ROLLBACK TO a savepoint made before and after the TRUNCATE, and COMMIT keeping the reset.